Include paths across the editor sources are written relative to several different roots: "editors/...", "settings/...", "app/..." and "common/...". Nothing in the path says which top-level area a header belongs to. The GUI and core code now live under distinct top-level directories. Includes should name that area explicitly, so that the layer each dependency comes from is obvious and builds do not depend on ambiguous search paths.

Today ZoneTabBase's source includes its own header as "editors/io/ZoneTabBase.h". It pulls in sibling dialogs such as CDlgSetIoAreaReset and CDlgSetIoOutput, the kit helpers (ColourSwatch, EditorDialog, Enable, Form, GuardedCombo, RealText, RecordText) and "settings/EditorEntries.h". All of these paths are relative to an include root that hides whether a header is GUI or core. The editor headers belong under a gui/ prefix and the settings headers under core/. I will spell the paths from the project root rather than keep adding directories to the include search path. That way a GUI-to-core dependency reads plainly at each include site.

This is purely textual, so the namespace volmar::gui and the Qt includes stay as they are. The same rewrite has to go through every sibling file: DiStateGroup, the CDlgSetIo*Ch dialogs, CDlgSetSystem, ZoneTabEvents and the com editors, of which CDlgSetDispPenConf also uses "app/" and "common/". The build's include directories probably need a look so that the new prefixed paths resolve. A clean full build is the real check, since any missed old-style include would then fail to resolve.